The per-window occurrence and co-occurrence step holds the co-occurrence counts as a full places-by-places grid of 64-bit numbers. It writes that grid as a table, and the map overlay then reads it back from a scratch work area. Memory grows with the square of the place count, and the overlay and network depend on a file round trip. I want this step to work from the window's places and patents in memory, keep only the non-zero counts, and hand the overlay and network what they need directly. The files written must stay byte for byte what the runtime produces today, including its errors for out-of-range records and overflowing cells.

Today the header describes a pipeline that depends on the table layer. Callers build a flat list of single hits, each an `OccurrenceCell` with a row, an int column and an int64 count. `MergeHits` sorts and sums them. `WriteOccurrenceTable` writes the sparse cells. `CooccurrenceCounts` then expands everything into a row-major n by n vector of int64, and `WriteCooccurrenceTable` writes that vector with the diagonal already 0, so the output procedure's reset finds nothing to change. `ReadCounts` exists to read a whole-number table back in, blanks as 0. The overlay code goes through a session's work areas: it locates each place's column and record in "coocc" by its related `varname` and reads the counts from there.

The cost is the dense grid. It is the only structure whose size is quadratic in places, and the guard in the window step allows up to `platform::kMaxFields` places. Every cell is eight bytes, mostly zero, and it is written and read again only for the overlay's sake. The hit list also carries an int64 per hit before merging, which is far more than a 6-digit cell needs.

I'll store occurrences row-compressed: `rows`, a `first` offset array that starts at {0}, then `columns` and `counts` as uint32. An `Add` method appends cells in ascending row order, and in ascending column order within a row. That order falls out of collecting patent by patent, so no merge or sort pass is needed. Co-occurrences get the same treatment per place: for each place, its other places in ascending order with a count, and the diagonal not held at all. I could keep the dense grid and merely drop the file round trip. But that fixes only half the problem, and the overlay walk and network only visit pairs that share patents anyway. Collection moves into this module too. It takes the grouping, window patents, places and patent table, and it owns the layout: one number column `kCellWidth` wide per place, named by `varname`.

The edge cases have to match the runtime exactly. Two places whose names come out equal must be an Error that names the words template's `varname`. A label that finds a place while its `nr` names no record reproduces "attempt to replace FIELD on EOF". An occurrence cell wider than its field is an Error raised during collection. For co-occurrences, the window step checks each pair once, with q greater than p, in the order the table is filled. It uses `LargestWholeNumber(kCellWidth, 0)`, so the first pair reported is the same one the runtime would hit. The diagonal stays 0 in the bytes. Windows with no places or too many places return before any of this runs.

Around it, the co-occurrence writer becomes a function that returns the table's bytes from the layout and sparse counts. The occurrence writer fills records on several threads and writes them in order in chunks of about 1 MiB, because that table has a record per patent. `ReadCounts` and the `platform/table.h` include go, and the header now pulls in grouping, inputs and window places. The overlay takes the layout and the sparse counts in place of a work area, and the network takes the counts and the place count. Any remaining users of `MergeHits` or the old writers probably need a look.

Tests should check that the co-occurrence bytes equal what the dense writer produced for the same input: symmetric counts, a zero diagonal, zeros wherever a pair shares nothing. The occurrence file must be identical regardless of thread count and the chunk boundaries. The duplicate-name, EOF and overflow errors each need a case, and the overflow case should check which pair is named first.